The topic template editor splits its height between the template text and the keyword table below it, but the border between them cannot be moved. A long template or a long keyword list cannot be given more room without resizing the whole window. I want a thin silver bar between the two that the user can drag with the mouse. Dragging up should grow the table and shrink the text, and dragging down should do the reverse. Neither side may shrink below a usable minimum. The template field should also become a rich edit rather than a plain memo.

Today the form builds RE_TopicTemplate as a TMemo inside the client-aligned Panel1, with a height derived from the form's other heights. P_Legend sits at the bottom and nothing lets the user move the border. TSplitter exists, but its MouseMove assumes the sized control lies above the bar: height grows as y increases, and the room is computed from the parent's height minus the control's top. For a bottom-aligned P_Legend that is backwards, because dragging up would shrink the table. So the splitter itself has to learn which side its control is on. When the control lies below the bar, the drag delta is negated. The growth limit should come from what the client-aligned sibling can give up, minus the minimum size, with the parent's edge as the fallback. That is better than hard-coding another formula in the form, and it also lets the slave-list splitter in the offset window share the same code.

In the editor I create the splitter before Panel1, set its top just above P_Legend, and then align it to the bottom with P_Legend as its control. The 3-pixel bar takes its height from the text, so RE_TopicTemplate gets a fixed 164 pixels, and it becomes a TRichEdit holding plain text. The header needs the rich-edit and splitter includes.

The test should show the form and then check the layout. The bar is 3 high and silver. It sits flush on Panel1's bottom edge and directly above P_Legend. At the start the text is 164 pixels and the legend 108. Dragging up by 50 should make the legend 158, grow the keyword grid's view by 50 and leave the text at 114. Dragging down by 80 should give 78 and 194. The extreme drags need checking too: a large drag down stops the legend at 30, and a large drag up stops Panel1 at 30 while it still butts against P_Title. The test reads the grid's view height, so it needs the GridView include.